When lrae_open refuses because of a bad value taken from a part description file, the error gives only the message. Users cannot tell which file or line holds the offending value. Such errors should name the description's file and line.

Today the refusals before the port is opened print "\nerror: " followed by the bare message, and RefusalsBeforeThePortIsOpened compares captured stderr against exactly that. Once errors about a description's value carry the file path and line number, some cases in that table gain a prefix of the form "/path:line: " after "error: ". The path depends on where the fixture writes its description, so it cannot be written into the table literally.

I prefer to keep the table's messages as they are and normalize the captured text. A std::regex matching "error: " followed by an absolute path, a colon, digits and another colon and space is replaced with plain "error: ". Cases whose message does not come from a description have no prefix, so they pass through unchanged. The regex is static so the loop does not rebuild it. The test still checks that baud remains 0 and that the port descriptor stays -1.